When a file that carries a video extension actually holds a playlist or similar list (an M3U or PLS playlist, an HLS list, an FFmpeg concat list, an mpv edit list), the player follows the addresses inside it and opens them, including over the network. Previewing a file should never reach anything beyond the file itself. Such a file should simply fail to load, and the player should report a failed load. This must hold both with no video output and in the on-screen preview. A test should prove that no connection is made.

Player's Load takes a path and later emits loaded with a success flag. Nothing in it checks what the file actually contains. The playback engine probably detects formats by probing the bytes rather than trusting the extension, since the edit list format is mpv's. So a file named list.mp4 that holds an M3U playlist is probably treated as a playlist, and its entries get opened. An entry can be an HTTP address, so simply previewing a local file can open a connection to some other host.

I can't fix this by checking the extension, because every one of these files has a video extension. Sniffing the content myself before handing it to the engine is also weak: I would have to list every container that can refer to other sources, and the engine's list of formats keeps growing. The better place is the engine's own configuration for what a load may open: no following of playlist entries, no network protocols, and no reference formats such as concat, HLS or EDL when opening something picked as a local file. I still need to look at which options Player sets today and how Output::Preview and Output::None build their instances, so the restriction covers both.

The test has to watch the outcome, not the mechanism. I run a QTcpServer on localhost, put its port into each content template in place of a placeholder, and write the file under a video name. Then I wait until either a connection arrives or loaded fires. The timeout is generous, 60000 ms, because following the reference would reach the server before the load finished. After that I check that there were zero connections and that the first loaded argument is false. Pending sockets are re-parented to the server so they don't leak.

The data rows cover M3U, PLS, HLS with an end-list marker, ffconcat and mpv EDL, all with no video output. There is one more M3U row through Output::Preview, because the preview path may set up the engine differently and must fail in the same way. One edge case is that a playlist might be rejected without the player ever emitting loaded. That would hang until the timeout, so the fix has to make sure a refused reference still ends in loaded(false).